The command-line tools that run the amp offer only preset, control settings, rate, quality and latency. A user cannot try their own cabinet impulse response file or use the noise gate from the command line, even though the plugin can now do both. The tools should accept a cabinet response file in place of the built-in bank, plus a gate threshold and release time. Malformed or out-of-range values should be rejected with a clear message.

Today AmpSettings holds the preset, control overrides, rate, quality and latency. parseAmpOption consumes only --preset, --set, --rate, --quality and --latency, and setUpAmp applies those before prepareStream. The amp now has a noise gate with threshold and release controls, a cabinet source switch, and a user response loader, but this shared helper cannot reach any of them. I will add an ir path (empty means the bank), a gateThreshold defaulting to -96 dB (which is the gate off), and a gateRelease of 100 ms. The options are --ir, --gate and --gate-release. Threshold is bounded to -96…0 dB and release to 10…1000 ms, with an error naming the option and quoting the value.

The gate values go into setUpAmp beside quality and latency. They are plain settings applied before the stream is prepared. Loading the file is different: it can fail for reasons that come from the file, and it needs the sample rate already set. So it gets its own function, loadAmpResponse, which the callers run after setUpAmp. With no path it returns true. Otherwise it loads the response, switches the source to user, and prepares the stream again so the response takes effect at once instead of crossfading in, since nothing is playing yet. Each caller of setUpAmp still needs a look so that it calls loadAmpResponse and reports its error. Tests should pin down the range edges, the missing-value message, that an empty path leaves the bank selected, and that a refused file's reason reaches the caller.